Before writing or replacing a file, the file code needs to know whether the current user may write that file, or add and remove names in that folder. Root passes every kernel permission check, so a deliberately write-protected file or folder goes unnoticed when running as root. Root should respect such protection, and other users should get the system's own answer.

This header collects the small system-call helpers the file code repeats, such as `copyData`, `createUniqueAt` and `renameNoReplace`. It has no single place to ask "may I write here?". A write path that needs the answer would have to reimplement the check, probably getting root wrong. For root, `faccessat` with `W_OK` succeeds whatever the mode bits say. So I will special-case an effective uid of 0 and read the owner-write bit from the status the caller already has. For everyone else I still ask the kernel, through `faccessat` with `AT_EACCESS`, rather than reading mode bits myself. The kernel applies the effective ids, supplementary groups and ACLs, which a plain mode check would miss.

A folder needs write and search permission to make or remove names, so folders are checked for `W_OK | X_OK`, while files are checked for `W_OK` alone. The caller passes `AT_SYMLINK_NOFOLLOW` where a link at that name is not followed. Whether `faccessat` honours that flag depends on the kernel and libc, and that still needs a look. The header only needs `struct stat` by reference, so I forward-declare it rather than pull in `sys/stat.h`. Tests should check these cases:
- Root sees a 0444 file as not writable.
- Root sees a 0555 folder as not writable.
- A non-root user with group write on a file sees it as writable.
- For a non-root user, a folder without search permission is reported as not writable.